Walking the records and the subrecord lists of a large plugin is slower than it should be. Record storage and the subrecord-list arena both grow into big blocks taken from the thread's memory, and reaching a record by index goes through a two-tier lookup. I want both to go back to plain, fixed-size chunks from the C library's heap, because that layout is faster to walk. Only a single allocation too large for a normal chunk should still get memory that returns to the system when freed.

Today RecordStore keeps its first kSmallChunks (16) chunks at kSmallChunk (1024) records each. After those it switches to chunks of 2^14 records. Every chunk comes from io::thread_memory::take_memory and is handed back with give_memory in the destructor. Because of the two sizes, operator[] has to branch on kInSmallChunks before it can find the chunk and the offset. The arena works the same way: its first chunk is 64 KiB and each one after doubles, up to kLargeFrom, so a large plugin's lists end up in thread blocks. The aim was to return a large plugin's memory to the system. The cost is that the hot access path has a branch and the data is spread over larger blocks, which is probably what slows the walk down.

I'm dropping the tiering in both places. RecordStore gets one chunk size of 2^10 records, held as unique_ptr<byte[]>, so operator[] becomes a shift and a mask. The destructor then only has to destroy the owners. I also drop the reserve before push_back: if push_back throws, the unique_ptr frees the chunk. A static_assert in the .cpp keeps a chunk below kLargeFrom. Because of that, the header no longer needs io/thread_memory.hpp and the .cpp includes it instead. Any files that relied on getting it through the header still need a look. The arena gets fixed 64 KiB chunks from malloc. An allocation that doesn't fit gets a chunk sized to itself. That chunk is a thread block only when header plus capacity reaches kLargeFrom, and a block value of 0 marks heap chunks so the destructor frees them the right way. The 2^40 limit now applies to the capacity.

Tests should check record indexing around every 1024 boundary and across many chunks, and that owners are destroyed. For the arena, they should cover allocations just below and at kLargeFrom and run clean under a leak checker.